A share whose body arrives slowly can reach the database after the share's own database time has passed. The database time is 4.5 s from the first byte, and the request itself is allowed 5 s. Such a share is only refused if it is actually kept from being written, and there is no test for this today. The wanted behaviour: a share whose last bytes come after its database time but inside its 5 s gets a 503 saying nothing was stored, and nothing is stored on either database. A share that finishes a second before that time is stored. This matters because the 503 text promises the client that nothing was written, and that promise must be true.

The request tests already check that shares are answered 503 when the database cannot take them, and that such an answer says the connection closes. No test looks at the window between a share's database time and its request time. A share that started 4.5 s ago but whose body only just completed could still be handed to the database, and the server would answer late or, worse, store it while some path claims nothing was stored. I want a test that pins both halves: a late share is refused and leaves no row, and a share that finishes in time is stored exactly once.

To build it I need to send one share with a build of my choosing. Today shareRequest always uses defaultBuild(). I'll give it a build parameter that defaults to defaultBuild(), so existing callers stay unchanged. Each case then uses withMember("kazuhaem", ...) with its own member number, which lets me count stored rows by buildinfo without mixing the cases up. I send everything but the last 8 bytes, wait until waitUntilServerHasRead shows that the server has read them, then sleep for the case's delay before sending the rest. Because the sleep starts only after the server has read, the lateness holds by the server's clock as well, even on a slow machine. The delays are 4600 ms, which is past 4.5 s but under 5 s, expecting 503, and 3500 ms, a second before the database time, expecting 200.

I limit the backend to one database connection and make one share first through shareDefaultBuild. That way the statement is already prepared and the connection is warm, so nothing except the clock can hold the share back, and a 503 can't come from connection start-up or a cold statement. The test runs under GetParam(), so it covers each storage kind the suite is instantiated with. That is why the comment says "either database".

Edge cases: the 503 answer must contain "nothing was stored", and the stored count must then be 0. For the 200 case the count must be exactly 1, not at least 1. I read back through backend.storage()->allBuilds() and compare buildinfo. Whether the server's deadline check before the database call already enforces this still needs a look when the test runs. If it doesn't, the server's handling has to change too, not only the test. The receive timeout of 10 s leaves plenty of room beyond the 5 s request limit.